When I open a meeting from the sidebar list, by clicking its row or by pressing Return or Enter on it, the keyboard focus stays in the list. To start writing notes I have to click into the notes editor first. A meeting opened from a page already hands the typing to its notes, so the list behaves differently for no good reason. Opening a meeting from the list by click or Return should put what I type next into its notes once they show, even if they are still loading. Moving through the list with the arrow keys should keep focus in the list, and so should clicking a non-meeting row such as "Clients".

Today the only path that hands typing to a meeting's notes is the `openNote` lambda inside `MainView::route()`, used when the coach opens a meeting from a page. It sets the selection and, if the detail screen is now a `NoteView` for that id, calls `focusNotesOnceShown()`. The sidebar list feeds `listSelectionChanged`, which probably only moves the selection, so `route()` swaps in a new `NoteView` and the focus stays on `m_list`. A click or Return on a meeting row therefore opens the meeting but leaves the typing in the list.

I can't hang the focus handoff on selection change. The arrow keys change the selection too, and a coach walking down the list with Up and Down must stay in the list, or every keystroke would pull the focus away. The view's `clicked` and `activated` signals are the right points: `clicked` fires on a mouse click, and `activated` fires on Return or Enter (and on some styles on a click as well). Arrow navigation emits neither. I'll connect both to a new `openFromList` slot. It maps the row through `m_rows->itemAt` and acts only when the item is a meeting, so "Clients", "Home" and any other non-meeting row leave the focus where it is. I'll pull the lambda's body out into `openMeeting(id)` so the page path and the list path share one routine. The lambda then only checks `self` and delegates.

There's a second case in `route()` itself. When it builds a fresh `NoteView` and shows it in place of whatever screen the coach was typing in, the old focus widget goes away with that screen. I'll let the new note take the typing there when `holdsFocus(note)` says so. I'm inferring that this checks whether focus sat in the detail area; I still need to look at it. Its behaviour matters here: it must not report true when the focus is in the list, or arrow navigation would start stealing focus after all.

Edge cases. The notes may still be loading when the meeting opens, and the editor is disabled until then. `focusNotesOnceShown()` is meant to defer, so the focus should land only after the note arrives. When a click also emits `activated`, `openMeeting` runs twice for the same id. That should be harmless if `setSelection` ignores an unchanged item and the deferred focus request is idempotent, but I want to confirm both. Clicking the meeting that is already open should also work, because the same `NoteView` is reused and focused again.

The header needs the two private declarations and a `QModelIndex` forward declaration. The source file needs the `RetireWidget` include that the new routing relies on.

The test should be data-driven over how the meeting is reached. The cases are a direct click on Weekly's row, arrows alone (End then Up), arrows then Return, Page Down and Up then Enter, and a click on "Clients". Weekly's note request should hang, so focus is checked only after the held answer is released, the editor is enabled and events have settled. Then it asserts the focus widget is the `rawNotesEditor` or the list. It types "w" into whatever holds focus and checks the editor's text, to prove the keystroke really lands there. It also checks the sidebar search stays empty. For "Clients" it checks that a `NavigationStack` is shown and the list keeps focus.